The command-line tool runs on a plain core application, so the commissioning-record command, which has to draw a printable page, cannot use Qt's painting and font support. That command needs a GUI-capable application on a display-less platform, so it works on headless machines and in pipelines. Every other command should keep its light core-only startup and not depend on a display.

Right now main builds a QCoreApplication on the stack, straight after ignoring SIGPIPE, and hands &app to quitSignals.onSignal. Rendering the commissioning record probably needs QGuiApplication, since paint devices and fonts won't work without it. Making every invocation a GUI application is unwanted: most commands need no Gui, and it pulls in a platform plugin. So the type of application has to depend on the command. I scan argv for an argument equal to "commissioning-record". It has to be a raw scan, because QCoreApplication::arguments() isn't available until an application exists. The catch is that any argument with that exact spelling, even an option value, switches on Gui. That seems acceptable.

A factory in print/paper.h, makeApplication(argc, argv, paper), returns a std::unique_ptr<QCoreApplication>. It keeps the Gui-specific code out of main, and it is probably where the offscreen platform gets forced before construction. Because the app is now behind a pointer, onSignal takes app.get(). The static QCoreApplication setters keep working either way. Tests should check that the record command renders with no display available, and that other commands still get a plain QCoreApplication rather than QGuiApplication.